The marker settings model has no implementation yet: its source file holds only the include of its header. The settings pages therefore cannot keep a value per control, apply the marker's own rules between settings, or load and save an EEPROM record. The model should hold one value per row and keep it within the control's range. It should follow the marker tool's rules: firing-mode presets, the rate-of-fire cap, leaving a preset when one of its values is edited, and copying dwell across configs when the dwell lock is on. It should also read and write records and reset cleanly, so the editor behaves the way marker owners expect.

Today the file only includes its header. The header already declares the public surface: value and setValue by control name, shownValue, finishEditing, applyRecord, captureRecord, reset, the dwellLock accessors, and the valueChanged and edited signals. It also declares private hooks for notifyChanged, applyFiringModePreset and applyRofCapOff. None of it except the dwellLock accessors has a body, so I am writing the model itself. I start from a vector of ints seeded with each row's initial value from the rows() table.

Storing a value has one subtlety. Record entries are quint32. Passing them through an int would wrap a large entry back into the valid range, and a garbage EEPROM word could then look like a legitimate setting. So I add a private setControlValue taking qint64 and declare it in the header. Tenths entries are read unsigned and everything else as a signed 32-bit value, then clamped to the row's minimum and maximum. A list given an index it does not accept shows no selection, stored as -1. The public setValue(int) routes through setControlValue. A value that does not change emits nothing. Otherwise it emits valueChanged and runs the notification step.

Notification follows the controls' real signal behaviour. The eyes-on, ramp semi, burst shots, ramp sustain and ramp reset boxes notify only when an edit is finished, so notifyChanged ignores them and finishEditing handles them instead. finishEditing emits edited and then checks whether the edit leaves the current preset. The dwell box copies its value to the other two configs while the dwell lock is 1, before edited is emitted. The dwell lock combo updates m_dwellLock. Every other control emits edited first. After that, the firing-mode combo applies a preset, and switching the cap combo to 0 drops the firing mode to an uncapped mode.

Presets are modes 4 to 7. Each preset turns the cap on and sets its eyes-on rate: 100 for Millennium, 150 for NPPL, 120 otherwise. It lowers eyes-off only if eyes-off is above that rate. Except for NPPL, it also sets ramp semi to 3, then burst shots to 3 for PSP Burst or ramp sustain to 4 or 5 for the others, and ramp reset to 2 for Millennium or 10 otherwise. Leaving a preset falls back to a base mode: Burst for PSP Burst, Semi-Auto for NPPL, Ramping for the others. For ramp reset, config 3's box leaves the preset whatever its value, as the marker's tool does, and I note that in a comment.

Recursion needs care. The preset sets the cap to 1, so the cap-off rule never fires during a preset. The boxes the preset writes are all finish-notifiers, except cap and eyes-off, and those two trigger neither rule. So applying a preset cannot knock itself out. The cap-off rule's own setValue re-enters with a non-preset mode, which is a no-op. Copying dwell re-enters copyDwell on the other configs, but the values are equal by then, so the unchanged-value early return stops it. applyRecord walks applyOrder() and skips rows whose entry lies beyond the span. captureRecord writes -1 as 0xFFFFFFFF. reset restores the initial values and sets the dwell lock back to 1 without rules or edited. It still emits valueChanged per moved row so bound controls refresh, and I update the header comment to say so.

Tests should pin down each preset's values, including eyes-off being lowered only when it is higher. They should check that editing a preset value away reverts the mode, with the config 3 ramp-reset case, and that the cap-off mapping covers plain modes and -1. Also dwell copying with the lock on and off, a large unsigned tenths entry clamping to the maximum rather than wrapping, out-of-range list indices becoming -1 and round-tripping as 0xFFFFFFFF, and reset emitting valueChanged but never edited.